Our end-to-end tests on the simulated rig can only run the program once per test. We cannot check what happens when the program stops without warning, as in a power cut, and is started again in the same working directory. That is the case where the resume question ("Resume" or "New job") matters, and the saved files must carry the job on. The new multi-speed window also has no quick way to be filled in from a test. Tests need both: a faithful restart that keeps the files, and a simple way to enter a multi-speed job.

Today one setup routine in ProgramOnRig does everything in a single pass. It writes the rig configuration, sets the decimal separator override, resets the aids input and `ArchPos()`, builds the `AppWindows`, wires the services, and waits until the main window is active. None of this can be rerun. I will split out the part that starts the program into a private `Launch()`, which the setup and a new `Restart()` both call. The separator override and the rig configuration stand for the machine, not the program, so they are set once and stay out of `Launch()`. `Finish()` must stay public, so I reopen the public section after `Launch()`.

`Restart()` has to look like a crash from the program's point of view. It clears the scripted dialog steps so stale expectations do not leak into the second run. It destroys `app_`, then calls `CloseProgramTables()` so the tables are read again from disk. After that `Launch()` builds fresh windows and program-wide records while the files stay untouched. Order matters here: the windows go before the tables they may hold. One thing needs a look. `steps.Clear()` may throw away problems that `Finish()` would otherwise report. If it does, a test should take them before restarting.

For the multi-speed form I add a helper that mirrors how the rig is used. It sets up a new two-plane rotor with 3 g trial masses at 100 mm. I assume item 1 of `RadioGroup1` is grams, which the comment and the form's grams/percent group suggest; that needs checking. The helper then types the speeds and presses F9. Tests built on these helpers should pin down three things. A restart mid-job brings up the resume question. Enter resumes and Escape starts a new job. A resumed job goes on from the saved records.